The servo curve editor has no way to preview a curve. Users cannot watch the servo arm swing, the relay lamp switch, or a play head run across the curve drawings before they apply their edits. The blink pattern editors are getting a "Vorschau" too, and the servo frame should offer the same thing. Any preview must stop whenever the frame is shown again for a file.

Right now TFrameTamb builds its controls, renders, and subscribes to the model. There is nothing that animates the selected curve. The pattern frames are getting a shared preview built from editors/gui/preview_widgets.h, so I am reusing that header and adding a servo variant rather than writing a separate animation inside this frame. I create it in the constructor after buildControls(), because it needs existing widgets: servo_rad_a, servo_Image1 and servo_Image2. It also needs fixed positions for the arm pivot and the lamp rectangles. The block comes through a lambda indexing model_.workingCopy().blocks by selectedCurve(), so the preview always reads the current working copy and never keeps a stale reference. A second lambda reports whether servo_Image2 is visible, which tells it whether the second play head applies.

ShowEditor calls preview->stop() before Render(). That way a running preview never carries over to another file. The header comment also promises a stop when the frame is hidden or another curve is chosen; those paths still need a look. A test should check that ShowEditor stops a running preview.